The benchmark and measurement tool (the code behind Make, Time, PeakMiB and TwoTone) does not build cleanly under stricter compiler warnings. Several places quietly turn 64-bit integer counts, indices and memory sizes into doubles, and the compiler flags each one as a possible precision loss. The resampler test has a related warning around an assertion inside an unbraced if. I want these builds to produce no warnings, so that the build can treat warnings as errors and real problems are not lost in noise. The numbers the tool prints and the test results must not change.

The tool does a fair amount of floating-point work driven by integer loop variables. Make builds a two-tone signal from a uint64_t sample index i. The speech generator fills a period table using a size_t index k divided by period.size(), and it picks a sample with phase * period.size(). PeakMiB and WorkingMiB divide the working-set counters from PROCESS_MEMORY_COUNTERS by 1048576.0. Rms divides a sum by to - from. TwoTone evaluates cos and sin at w * n for a size_t n. Every one of these mixes a 64-bit unsigned integer into a double expression and lets the compiler convert it implicitly.

That implicit conversion is where the warnings come from. A double holds only 53 bits of mantissa, so converting uint64_t or size_t to double can lose precision, and a conversion-checking warning level reports each such spot. For this tool the values are far smaller than 2^53: sample indices, a 4096-entry table, byte counts of a process. The conversion is therefore exact in practice, and the warning is noise rather than a real bug. Even so, it stops the build from being warning-free.

The fix I prefer is to write static_cast<double> at each point where a 64-bit integer enters a double expression. This keeps the arithmetic exactly as it is, because the implicit conversion already happened at that same point. Inside 2 * kPi * f1 * i / rate, the product to the left of i is already a double, so casting i alone gives the same result. For phase * period.size(), casting the size gives the same value before the truncation to size_t. I am not casting rate or h. An unsigned or int fits exactly in a double, so those conversions probably do not trigger the warning. One option would be to change loop variables to double or to disable the warning for this file, but both are worse. Double loop counters hide the integer meaning and make indexing awkward. A pragma would also hide any real narrowing that shows up later.

There are a few edge cases to check. Rms already returns 0 when to is not greater than from, so the cast only applies to a positive difference and cannot reach a division by zero. The cast inside the table index is applied before multiplying by phase. Phase is kept in [0, 1) by the floor subtraction, so the index range is the same as now. The size_t counters on Windows are converted exactly as before.

The resampler test file has the same pattern. ThroughResampler fits a sine using w * n and divides the residue by last - first, so it needs the same casts. It also has a separate warning. EXPECT_NEAR is a gtest macro that expands to an if/else, and placing it as the body of an unbraced if draws a dangling-else warning. Putting braces around that body silences it without changing which cases check the gain.

The main proof is a build at the stricter warning level with no warnings in these files. Beyond that, the behaviour should be pinned down as unchanged. The generated WAV files should be byte-identical to the current ones. TwoTone should print the same alias_db and spurs_db figures. The resampler test should still pass with the same 0.2 dB gain tolerance and the -70 dB residue limit. Any difference in output would mean a cast changed the order of evaluation, which it must not.